When a desktop start finds the instance lock held by something that never answers, such as a window that cannot be reached, it keeps waiting for the full desktop wait. That can be many minutes. It should give up quickly, print "Orvane is already running." and exit 0.

Today TInstanceHandover::Poll keeps trying to claim the lock, and Ask goes on every AskEveryMs until limitMs_ runs out. Then it finishes with GaveUp. An answer with window true ends at WindowShown, and a windowless instance emits Waiting with its job count. A holder that never answers looks the same as a slow one, so the start sits out the whole limit. The test sets ORVANE_DESKTOP_WAIT_SECONDS=600 for exactly this. I'll track whether we have ever heard a windowless answer. If nothing has come back after a fixed first-answer window, FirstAnswerMs at ten seconds, I finish with a new NoAnswer end. Hitting the overall limit without ever hearing anything also becomes NoAnswer, not GaveUp. GaveUp keeps its meaning: a real instance that is busy with jobs.

I'd rather add a distinct end than shorten the overall limit. A genuinely busy instance should still be waited for. waitForTheRunningOrvane then needs a NoAnswer case that prints "Orvane is already running." and breaks, so the start ends with exit 0. The test holds the lock with a plain QLockFile, which is a holder that can never answer. It checks exit code 0 and the message. It also checks that no "finishing" text appears, which would mean the start had treated the holder as a working instance.